The check that decides whether to wrap a terminal for UTF-8 conversion is hard to read and gets flagged by static analysis at the iconv failure comparison. Make it clearer which conversion directions are checked, and quiet the warning without changing behavior.

Right now `can_convert()` takes no arguments. It loops over a braced list of pairs, CP932 from UTF-8 and UTF-8 from CP932, and calls `iconv_open` on each. It returns false on the first failure and closes each descriptor that opens. That works, but the directions are hidden inside the helper. The loop over an initializer list of `std::pair` with structured bindings is also more machinery than two checks need. The comparison against `reinterpret_cast<iconv_t>(-1)` trips the linter's int-to-pointer check, even though that sentinel is exactly how `iconv_open` reports failure.

I'll make the helper take `to` and `from`, so it checks one direction. `speak_utf8` will then call it twice, joined with `||` after negation, so the order and short-circuiting stay as they are now. I'll keep the sentinel comparison, explain it in a comment, and suppress `performance-no-int-to-ptr` on that line rather than rework it. Behavior is unchanged: the device comes back as-is if either direction is unavailable.